Each of the calculator's five entry boxes is described in several places: its backup, default text, validator and handlers. The event adapter keeps its own table of handlers as well. Adding or changing a box means editing every copy. Each box should be described once, in one place that every part reads.

Today the event adapter keeps a private Box struct holding the control and four member-function pointers to Form1's GotFocus, LostFocus, KeyPress and KeyUp handlers. It also keeps its own vector of these boxes. Form1 meanwhile describes the same boxes again through per-box code: the refresh cycle walks the hex, decimal and size boxes with separate branches and separate backups, and one shared digit filter is handed each box's length limit, highest digit and next box. That is two tables for one set of boxes, and they can drift apart.

Form1 is gaining a single EntryBox row per box that carries the control, backup, rules, validator and the same four handler pointers. So the adapter should stop owning a table and alias Box to Form1::EntryBox. That means including Form1.h instead of forward-declaring Form1, and dropping the vector and the <vector> include. I keep the type name Box in the adapter, so its FocusOut and dispatch signatures stay as they are. Its source file still needs a look to make it iterate Form1's rows. A test should check that focus, key press and key release on every box still reach that box's handlers.